The Python bindings can search, count, save, load and compact an index, but there is no way to read back what is stored. A user cannot fetch documents by id with their metadata and chunks, cannot list live chunks that match a filter with paging, and cannot get a retrieval database's records by id. The wanted outcome is read access from Python, optionally including the stored embeddings as lists of floats. Listing must stay cheap when there are many documents, so that inspecting or debugging a large index is practical.

Today this shared conversion file turns search hits and file size reports into Python objects, and it converts the arguments of a hybrid search. Nothing in it converts stored documents, chunk views or canonical records. The index now offers `documents`, `live_chunks`, `count_live_chunks` and a way to get a stored embedding, and the database offers `record`. Both the `Index` and `_RetrievalDatabase` bindings need the same conversions, so they belong here, next to `hybrid_hits_to_py`. They should not be written twice in each class file.

The argument side needs two helpers. `to_id_list` accepts only a list or a tuple. A bare `str` is also a sequence, and accepting it would quietly turn "abc" into three one-letter ids, so I reject it with a TypeError that names the argument and the offending type. Each item is checked, and the error gives the item's position. `to_chunk_listing` converts in parameter order: the optional filter, then `limit` where None means all (I store the largest `size_t`), then `offset`, then `include_embeddings`. The index and the database share this, so their `chunks` methods behave the same.

On the output side, a listing can produce thousands of dicts. Building a fresh key string for every key of every dict is waste, so I intern the key names once in a function-local static and insert them with `PyDict_SetItem`. The keys live for the whole process, like the registered classes. Chunks inside a document often share the document's own metadata map, which I can tell by pointer identity with `document.metadata`. When the map is the same, a `PyDict_Copy` of the dict already converted is cheaper than converting every value again. Each chunk still gets its own dict, so changing one in Python does not affect another. I track the last converted map so that runs of chunks sharing a map are also only copied.

A `DocumentView` may come from a record that is not a plain document. Then `metadata` is null and the record's fields stand in as the metadata. That needs a recursive `record_value_to_py` covering null, bool, i64, f64, string, list and map. `record_to_py` uses the same converter and gives "id", "record_type", "fields" and "content", where content is None when absent. Embeddings are decoded into a reused row buffer, and each f32 is widened to a Python float exactly. If a chunk has no stored embedding, that is an inconsistency rather than a user error, so I raise TessarinError with the chunk id.

Beyond this file, the binding header needs forward declarations of `ChunkView`, `DocumentView` and `Record`, plus the `ChunkListing` struct and the declarations. The index file gains get, chunks, count, delete_documents, update_metadata, `__len__` and `__contains__`. The database file gains get, chunks and count. The registration order there also needs a look, so the new items come after the existing ones.

Tests should pin down several things. Passing a `str` or a list holding a non-str raises TypeError with the argument name and position. `limit=None` returns every chunk, and offset skips. The embeddings key appears only when asked, and its values match what was added. Changing one chunk's metadata dict leaves its siblings and the document unchanged. A record that is not a document shows its fields as metadata. Nested lists and maps round-trip in `record_to_py`, and a missing content comes back as None.